When the program ends, screens are still closing and reporting analytics events while the exit flush waits for earlier requests to be answered. Today those late events sit in the batch until the normal batching delay passes. With a long delay, the wait runs to its bound and then drops them with the "still unsent" warning, so the exit both takes longer and loses data. Events gathered during the exit's wait should go out promptly; events from the same loop turn should still share a request. The wait should end as soon as the last answer arrives, and no sooner.

Today `flushAtExit` calls `flush()` to send what is already gathered, then runs the event loop through `runLoopUntil` until `isIdle()` holds or `bound` passes. `isIdle()` means nothing is gathered and every request is answered. Running the loop is what lets answers arrive, but it also lets other code run, and screens closing during shutdown call `send` again. Those events land in the batch and wait for the batch timer, whose interval is `batchDelay`. When that delay is longer than what is left of the bound, the client never becomes idle. The wait runs out, and the events end up in the "Analytics events still unsent at exit are dropped" path.

The cause is that batching keeps its normal pacing during the exit, where it no longer helps. Delaying to gather company only pays off when there is time to spare, and at exit there is none. The fix I want is the smallest one: at the top of `flushAtExit`, before the first `flush()`, set `batchTimer_`'s interval to zero. From then on, anything gathered is sent on the loop's next turn. Events raised in the same turn still share one request, because they are all in the batch by the time the zero-interval timer fires.

The code offers other options. I could have `send` flush immediately once an exiting flag is set, but that would put every event in its own request, and it would mean adding state that `send` has to check. I could also loop inside `flushAtExit`, calling `flush()` repeatedly. That would duplicate what the timer already does and busy-spin the wait. Changing the interval reuses the existing path, and there is no point restoring it afterwards because the client is ending. I still need to check how `send` arms the timer. It probably starts the timer when it is inactive, so the new interval takes effect. If the timer happens to be running with the old interval, setting the interval on a running QTimer restarts it, which is also fine.

For edge cases: an event raised inside the handling of an answer arrives while a request is still in flight, and it must not make the wait return early. Since `isIdle()` already requires both an empty batch and no pending requests, the wait keeps going until that event's own request is answered. An event raised with no user id (`std::nullopt`) should go through the same path. The header comment on `flushAtExit` also needs updating: after the flush begins, gathered events go on the next turn, and the wait lasts until nothing is gathered and every request is answered.

The first test uses the analytics peer with a one-hour batch delay. On the first hit it sends two events in one turn, and on the second hit it sends one more. It should pin down that the request sizes are 1, 2, 1, that the event order is 0 through 3, that the flush returns true, that the client ends idle, and that nothing is logged as unsent.

The second test should show that the wait ends exactly when the last answer arrives. For that I need a collection endpoint that holds its answers, so I will build a small server on `QAbstractHttpServer` that records each request and keeps its socket. It releases every held socket with a 204 only when the test tells it to. With a two-minute bound, the test sends an event while the first answer is held. Once the second request arrives, it schedules the release on a zero-delay timer, noting at that moment that the flush has not returned and the client is not idle. After release, the flush should return true, with two requests, the second carrying `screen_closed`, no sockets still held, and the client idle.